The organ's fixed internal rate of 44100 Hz is written as a bare literal in many places, including the spatial source's maximum delay and default sample rate. A single authoritative definition is wanted, so that these places cannot drift apart and a future change of rate is made once.

Today the spatial source header hardcodes 44100 twice. maxDelay is one second at the internal rate, an int32 of 44100. The default sampleRate is the float 44100.0f. The voice sets the same value when it triggers, and the distance filter, chiff, swell filter, IR rate and engine all repeat it. The engine already names internalSampleRate, but the spatial code sits below the engine and should not depend on it. So I am moving the rate into the shared math header, next to the sub-frame size and twoPi. Every component can include that header without pulling in the engine.

In this header I include calvor/math.h. maxDelay becomes the cast of math::internalSampleRate to int32, which is exact because the rate is integral. The default sampleRate takes the constant directly. The values do not change. A static_assert or test could pin maxDelay at the rate, and the voice's speechDelayLength at the same one-second length.